The main window's Macros, Scheduler, Users and Configuration menu entries do nothing today. The test even lists mnuMacros and mnuConfig among commands that are never enabled. Users need these entries to open the macro, scheduler, user and configuration editors. Macros, Scheduler and Users should be usable at all times, and Configuration once an image is open. Without this, the automation part of the repeater image cannot be edited from the shell.

MDIForm1::InstallCommands wires each menu name to a handler through SetCommand. It covers file, editor, help, web and about entries, but nothing for the automation menus, so they stay disabled. I could keep adding SetCommand lambdas here, but the macro, scheduler, user and config dialogs each need state_ and services_ (keypad, messages) and their own enabling rules. I prefer to collect that in one InstallAutomationCommands(*this, state_, services_) call from a separate automation_commands module and call it at the end of InstallCommands. That keeps this file from growing a block per dialog.

The main-window test has to move mnuMacros, mnuSched and mnuUsers into the always-enabled set and mnuConfig into the after-open set. It also has to drop mnuMacros and mnuConfig from the never set. Other tests should check that an OK with no edits writes nothing to the image. They should also check that the scheduler remembers its page between showings.